When `install` checks whether a class's `__reduce__` or `__setstate__` is the Cython-generated one, it reads `__name__` and treats every failure as "not ours". Real errors are lost this way, such as a `__name__` property that raises, a MemoryError, or a KeyboardInterrupt. The class is then silently skipped or handled the wrong way. I want only a truly missing `__name__` to count as "not ours". Any other error should come back out of `install` as a failure with the Python exception still set.

Today `is_named` calls `PyObject_GetAttr` for `__name__`. On any failure it calls `PyErr_Clear` and returns false. `install` uses it twice. For `__reduce__`, a false result makes `install` return 0 and leave the class alone. For `__setstate__`, a false result skips the `move_entry` from `__setstate_cython__` to `__setstate__`. Because of the blanket clear, an AttributeError and an unrelated exception look the same. So an exception raised from a descriptor, or an interrupt, disappears, and the type ends up half-configured with no sign of it.

I want the check to be tri-state: 1 for a match, 0 for no match or no `__name__`, and -1 with the error left set. `PyObject_GetOptionalAttr` already separates "absent" (it returns 0 and sets the value to null) from real errors (it returns -1). The setstate lookup just below already uses it, so it fits the file. For the comparison I'm switching to `PyUnicode_EqualToUTF8`. It returns a plain yes or no and cannot fail, like `PyUnicode_CompareWithASCIIString`. The `PyUnicode_Check` guard stays, so a non-string `__name__` still counts as no.

At the call sites, the reduce branch returns the result directly when it is 0 or negative, so "not ours" still gives 0 and errors give -1. The setstate branch treats a missing `__setstate__` as ours (1), which matches the old `!setstate ||` logic, and returns -1 on error. Both `GetOptionalAttr` and `EqualToUTF8` are newer C API calls, so the minimum supported Python probably needs a look. Tests should cover a reduce object whose `__name__` property raises a non-AttributeError, with the exception expected to propagate. They should also cover a reduce object without `__name__`, which should still return 0 and leave no error set, and the normal Cython-named path, which should still install.